When the reviewer tool reads a passphrase, either to create a new reviewer key or to unlock an existing one for signing, the passphrase bytes stay in memory after use. This holds whether the key operation succeeds or throws. The passphrase should be cleared as soon as key creation or unlocking finishes, on both the success path and the error path, so it does not stay around in freed buffers.

Today `reviewerInit` and `unlock` each hold the result of `passphraseOf` in a `const QByteArray`. They hand it to `createReviewerKey` or `UnlockedKey::unlock` and then let it go out of scope. The bytes are never overwritten, so the plaintext stays in heap memory until that memory is reused. The `const` also rules out clearing it in place. I drop the `const` and call the existing `wipe` helper on the buffer. I want the clearing to happen even when the key call throws, for example on a wrong passphrase. So each call goes in a try block: the catch-all wipes and rethrows, and the normal path wipes right after the call. In `unlock` I store the returned key in a local first, so the wipe runs before the return.

A small RAII guard would also cover both paths. But using `wipe` directly in the two places keeps the change local, and it should probably be reviewed later if more callers appear. I still need to check that `wipe` actually clears the shared buffer and does not detach a copy because of implicit sharing. Testing memory contents is awkward, so a test should at least show that a wrong passphrase still raises the same error, and that init and unlock still work.